Creating a table can silently destroy a different kind of table. The catalogue treats names that differ only in letter case as the same name. So creating the model table "HostModel" while a disk table named "Hostmodel" exists drops that disk's records. The same happens with "AlphaFolders" and "Alphafolders", and with "AllHDDSearch" and "allhddsearch". A table of the same kind should still be replaced as it is today. When the existing table is of another kind, creation should stop, and the user should get a Japanese warning that names the table and says what kind it is.

Today TableCreator::create opens a transaction and asks m_catalog.hasTable(name). If that finds a table, the code issues DROP TABLE and then the CREATE. hasTable ignores letter case the way the catalogue does, so a match may be a completely different table. The kind of a table is decided by its name through classifyTableName, and that check is case-sensitive. That mismatch is the cause: "Hostmodel" is a disk table and "HostModel" is a model table, yet the catalogue sees one name.

To compare kinds I need the name as it is actually stored, not a yes/no answer. I'll add a small helper that walks catalog.tableNames() and returns the entry that sameTableName matches, or an empty string if there is none. I can then classify both names and compare them. If the kinds match, the drop-and-create goes ahead as before. If they differ, I roll back the transaction I began, warn through m_host using the existing FailureMessage prefix, and return false. The warning gives the stored name, its kind in Japanese, and the requested name, so the user sees which table was protected. A switch over TableKind supplies the kind text.

The test should cover each kind pair: a disk table against AllHDDSearch, against a folder table, and against a model table, plus a model table against a disk name. For each it should pin down that creation returns false and exactly one warning is raised, starting with FailureMessage. It should also check that the existing table's rows are unchanged. The existing test that replaces a same-kind table in any letter case must keep passing.